Right now the program only opens an empty, titled 1024×768 window that does nothing. It needs to start the real editor. That means opening a MIDI output and finding the reference tables and help file. It should take a kit file given on the command line, and remember settings between runs. Starting a second copy should quit at once, with no window.

Today main builds a bare QMainWindow, gives it the object name "TFormMain", a title and a size, shows it and runs the event loop. None of the editor exists at startup. I want main to do only process-level work and hand the rest to a MainWindow class. main sets the organization and application names so QSettings and the single-instance check have a stable identity. It acquires the instance lock and returns 0 before any window if another copy holds it. It sets the UI font and opens a MidiOut over the system backend. It creates the desktop dialogs and a QSettings, and fills StartOptions. MainWindow takes the MIDI output, dialogs and settings by reference, not by building them itself, so a test can pass a fake backend, scripted dialogs and a temporary settings store.

StartOptions lists the table directories in order: the program directory first, then the install data directory. The command-line arguments go in without the program name. For help, main prefers an .html file next to the executable named after the executable's base name, and falls back to kitforge.html in the data directory. Startup and shutdown stay explicit. FormCreate runs before show, and FormDestroy runs after exec returns, so the fixed order is owned by MainWindow. Tests should check that a second instance exits without a window and that the help path falls back correctly.